The `make` helper that builds child widgets only accepts a plain C string for the object name. Widgets whose names are computed at runtime, such as the indexed ventilation strip images and the extra option buttons, therefore get created with an empty name and renamed on the next line. Creation and naming should happen in one call, with dynamic names passed straight through.

Right now `make` takes a `const char*` name and converts it with `QString::fromLatin1` before calling `setObjectName`. That suits literal names. In `buildControls` and `load_ventil`, though, the names are built with `QStringLiteral("...%1").arg(k)`, which gives a QString. So those call sites pass an empty string to `make` and then call `setObjectName` a second time. The widget briefly has an empty object name, and each site needs an extra line that is easy to forget when someone adds another generated widget.

I want `make` to take a `const QString&` and pass it directly to `setObjectName`. Adding a second overload would also work, but one QString parameter is simpler. Any existing call sites that pass string literals should keep compiling through QString's implicit construction from `const char*`, unless the project defines `QT_NO_CAST_FROM_ASCII`, so I still need to check other callers and the build flags. The conversion changes from Latin-1 to QString's implicit conversion, which is probably UTF-8. That makes no difference for ASCII names but is worth knowing. A test should check that the generated widgets end up named `Image1_0` through `Image1_2` and `Option1_i`, with `findChild` locating each one.